When opening a project fails partway, after the file has been copied into the working folder and while its model is being built, the user is told the file is missing and reads a sentence about user-defined arch shapes running past the end of the file. This is usually not the real problem. Worse, the session stays pointed at the refused file, and whatever project was open before is lost. On such a failure, the project that was open should come back, and the message should state the real cause, including the paths and system reason when a copy or read fails.

In open_chosen_file the take-over sits inside one try block. That block calls keep_previous_project, points session_.model_file_location at the chosen folder and stem, clears the picture, and then copies and builds. The catch for std::exception ignores the exception and always refuses with the fixed arch-shapes sentence. By the time anything throws, the session location has already changed. The previous-project snapshot is a const local inside the try, so the catch cannot reach it and nothing is put back. The unreadable path, by contrast, does restore the previous project.

To fix this, I move the optional PreviousProject out of the try. I also snapshot model_file_location and saved_project_location before the try starts. In the catch, if a previous project was kept, I call restore_previous_project. If none was kept, I put both locations back, mark model_invalid, and reset the caption through main_window_caption. The restore can itself throw when the model rebuild fails, so I wrap it and fall back to model_invalid = true. That way the refusal message is still shown. For the cause I use e.what(). When the exception is an fs::filesystem_error I write a fuller sentence instead: path1, then path2 if it is not empty, then the error code's message. Since this needs the filesystem header, I include it here. The outcome stays not_found, and its comment in the header should now say that the cause is reported and the previous project restored.

The tests should cover three cases: a read error raised on the first build, a filesystem_error raised on the first build, and an overflow when no project is open. Each should check for exactly one message, its text and title, that the refused file and the user's original file are unchanged, and that the working folder comes back, including any unsaved edits.